The test ADamagedStoreThatCannotBeCopiedIsLeftAsItIs is flaky on slow or loaded machines. It pre-creates every name a damaged copy could take for only a few seconds, so a delay before the store opens lets a copy succeed and the test fails spuriously.

Right now the test truncates the store file to 40000 bytes, then blocks the copy destination. It loops `s` from 0 to 2, builds a base name `dir_ + "/data0-damaged-" + stamp(s)` and creates the plain `.bin` plus the `-2` through `-99` variants. That covers only the next three timestamped names. If the machine is loaded and more time passes between this setup and the open, the copy lands on a name that is still free. The store then copies the file instead of leaving it alone, and the assertion fails for reasons that have nothing to do with the code under test.

The simplest fix is to widen the window, not to inject a clock. I'm raising the loop bound to 30, which covers half a minute of stamps, and rewriting the comment to give the reason. The cost is about ten times as many tiny files in the temporary directory, which is acceptable. Nothing else needs to change: the test still asserts that the damaged bytes stay as they are.